The tests that compare our output with the reference tools (hb-shape, fc-query, fc-list) depend on the runner's locale. Without a UTF-8 locale, hb-shape refuses non-ASCII text, and the fontconfig tools read arguments and print names in the wrong encoding. The tests should behave the same in any environment, whatever locale the test process inherits.

In this file, haveHbShape runs its probe through runCommand, which inherits whatever environment the process has. hbShape puts `LC_ALL=C.UTF-8 LANG=C.UTF-8` in front of its hb-shape command line, so this one call site happens to be protected. The other tests that call hb-shape, fc-query or fc-list probably do none of this, so they fail on a machine with a C or POSIX locale. Fixing each call site on its own invites drift. I'd rather add one shared helper, runUtf8Command, next to runCommand. It adds `export LC_ALL=C.UTF-8; ` to the front, so every program in a compound line gets the locale, not only the first one. A bare `VAR=... cmd` prefix covers only the first command, which matters for lines like `hb-shape --version && echo yes`.

With that helper, hbShape drops its inline prefix, and the probe switches too for consistency. LC_ALL overrides LANG, so the LANG setting can go. The other callers (hbShapeIds, fcFamily, fcNamedInstances, the fc-list check and the KT_NEED probes) need the same switch. A test should set a non-UTF-8 locale and confirm that hb-shape still shapes non-ASCII text such as Hebrew or emoji.